AantalDecimalen reads the decimal separator from a global that is shared by the whole process. That means its answer depends on whatever an earlier step or test left in that global. It should count decimals against the separator settings the caller passes in. Runs and tests can then hold their own settings without interfering with each other.

Right now AantalDecimalen looks up the global gsDecimaalTeken and finds its first occurrence in the text. It then returns the UTF-8 length of whatever follows. It returns 0 when the separator is empty or is not found, and it throws VbError::Overflow when the count is above 32767. Because of the global, tests have to reset or pin the process-wide separators. Callers cannot give different runs different settings. The neighbouring number functions are moving to an explicit Separators argument, so this function should take one too. I'll pass it as a const reference, since the function only reads the separator. I'll keep a local reference to separators.gsDecimaalTeken and leave the rest of the logic unchanged.

The header declaration also needs the new parameter and has to include the locale settings header. Every caller must then pass its own Separators, which probably means tracking each one down in the order code. The empty-separator guard stays, because a locale without a separator still occurs. The random-text test should call AantalDecimalen with a Separators value whose fields are sometimes replaced by random separators. The count must never be negative, and the function must not crash on invalid UTF-8 or NUL bytes.